The HTTP router test for oversized bodies is unreliable. Today it posts a real 33 MiB body through the client library and expects a 413 JSON refusal. The server refuses as soon as it reads the announced length and may close the connection while the client is still writing, so the client can see a broken write instead of the response. The test should still prove that an oversized request gets a 413 with a JSON body carrying a "message" string. It should do this reliably, without depending on how much of the body is in flight when the server closes.

In RefusalsAreJsonMessages, the oversized case goes through the same path as the other refusals: Post(SyncPath, ...) with a string of 33 * 1024 * 1024 spaces, then ExpectMessage checks the status, the Content-Type header and the JSON "message" field. The server probably rejects on Content-Length before reading the body, answers 413 and closes. The client library is still pushing megabytes at that point. Whether the client reads the response or fails on the write depends on timing. That race is the flakiness, and it belongs to the test, not the server.

I can't stop the client library from sending the body it was given, and a client library won't normally announce a length without sending it. So I'll talk to the port directly. I'll add a small RawExchange(port, request) helper. It opens a TCP socket to loopback, sends the request bytes as they are, and reads until the server closes. I pass MSG_NOSIGNAL so a closed peer can't raise SIGPIPE and kill the test binary. If connect or send fails, the helper returns an empty string, and the assertions then fail with that visible instead of crashing. This needs the POSIX socket headers in the includes.

The request carries only the headers: POST to SyncPath, a Host header, application/json, Content-Length of 33 MiB, and Connection: close. No body is sent at all, so the write always finishes before the server does anything. Connection: close plus the server's own close ends the read loop. If the server waited for the body instead of refusing up front, this would hang until the server gave up. That actually tests the intended "refuse from the announced length" behaviour, which I'll state in a comment.

I still want the same JSON checks as the library path. I'll pull the body checks out of ExpectMessage into ExpectJsonMessage(body): it parses, asserts an object, and expects a string "message". ExpectMessage keeps its status and Content-Type checks and then calls the shared helper, so the other refusals behave the same as before. For the raw response I check three things. It must start with "HTTP/1.1 413 ". It must contain the exact "Content-Type: application/json\r\n" header line. Everything after the first blank line must pass ExpectJsonMessage. I assert that the header terminator exists before taking the substring.

One edge case: the server's header casing and the exact status-line format matter for these string matches. I'm relying on it writing "Content-Type" as given and "HTTP/1.1". If it sent a chunked body, the substring would not parse as JSON; a small fixed refusal probably gets a Content-Length instead, which is worth confirming. The request counters checked after this, from State(), are unchanged and still expect only the 400 and 401 counts for smartSync. Those should still hold if a refusal made before routing isn't counted, which is probably true but worth a look.